The attribute check does not yet cover the host flags that every node's run starts by fetching. Debug mode, attribute caching and the envelope should each be checked for the value type they are expected to carry. SOA_ENABLED stays with the run itself, so bad host input is caught up front.

Right now the host-flag header names the four keys (kDebugMode, kCacheAttributes, kEnvelope, kSoaEnabled) and the envelope threshold. fetchHostFlags pulls all four with fetchInto, so a flag of the wrong class only shows up mid-run. I want checkAttributes to cover the first three, in fetch order, with their expected types: an integer for debug mode, a boolean for caching and a float for the envelope. SOA_ENABLED is deliberately left to run.

I'll put a constexpr array of AttributeRow next to the key names rather than hard-coding the three checks inside checkAttributes. That way the keys and their types live in one place. It needs runtime/AttributeTable.h, and I'll group it with GxValues.h after the system includes. Each row repeats the key in its first two fields. I still need to confirm what AttributeRow expects there, probably an attribute name and a value key that happen to match for host flags. checkAttributes itself still has to be wired to read the table, and the fetchHostFlags line in the other file is only reflowed onto one line.

A test should pin down three things: the three rows in that order, that a wrong type for each one is rejected, and that checkAttributes takes no position on SOA_ENABLED.